The checkpoint interval fields in the interval options accept any integer, including zero or negatives. Such a value makes the checkpoint fire on every fix. The fields should refuse values that are not positive or are absurdly large, and tell the user the allowed range.

Today COptionIntervalDlg::UpdateData hands m_editSeconds and m_editMetres to ExchangeInteger with no bounds. ReadInteger only checks that the text is an integer, so 0 or -5 goes straight into m_nCheckpointSeconds and m_nCheckpointMetres. A non-positive interval means the checkpoint triggers on every fix. The pitch fields in the device dialog have the same flaw. The dialogs already have a range-checked path for numbers, ExchangeNumber with min and max, so I give ExchangeInteger min and max parameters too. It will read through a bounded ReadInteger overload with a "between %1 and %2" message. The limits live in DataExchange, shared by both dialogs: 1 up to a day in seconds, and 1 up to 100000 metres.

This dialog then needs the DataExchange include for the constants. Edge cases are 0, 1, the upper bound and one past it, negatives, and digit runs beyond int range, which should count as out of range. Non-numeric text should still get the plain "enter an integer" message. Tests should pin each bound exactly and check that a refused save leaves the stored value unchanged.